When the image folder, or one of its subfolders, cannot be written (it is read-only, or a file sits where the folder should be), downloads into it keep failing. Each failure is treated as a problem with the item or the network, and the log fills with the same error. Such a folder should rest on its own while other folders go on, be tried again within minutes once the user fixes it, and be logged once when the trouble starts and once when it ends. A 401 that refuses the API key a request carried should also count against the key, not the feed.

Today the pacing class tracks item failures, the network's no-answer pause, the service's pause, per-feed rests and a low-space flag. Nothing in it belongs to the drive, so a file that cannot be created lands in whatever category the transfer answer falls into. The answer kind kLocalWrite already exists. Before any request goes out, TransferSaysNothingOfNetwork only covers kStopped and kUnusableUrl. So an unwritable folder keeps trying, keeps logging, and can wrongly push the network or the item toward a pause.

I want a separate state for each folder, kept in a std::map keyed by a string that the caller builds the same way for the same folder. In the download pass that key is ItemFolderPath. NoteFolderFailed starts the pause at kFirstFolderPauseMs (30 s) and doubles it on each failure in a row, up to kLongestFolderPauseMs (10 min). It returns true only when the state begins, so the engine logs once. NoteFolderWritten erases the entry and returns true only if there was one, so the end is also logged once. A std::map also gives AnyFolderFailed a stable "first by name" folder for the status, together with the errno of that folder's last failure. I considered a single global drive flag like m_lowSpace, but one broken subfolder must not hold up the others. Reset leaves this state alone because it describes the drive, not a run. Only a change of image folder should drop it, through ForgetFailedFolders.

Elsewhere, TransferFailedLocally identifies kLocalWrite. TransferSaysNothingOfNetwork has to include kLocalWrite when the status is 0, since no request was made. The download pass should check FolderPaused before BuildLocalName, with no file operation and no log line. It should set another to true so the pass moves straight to the next feed, which may use another folder. A local failure should also ask for another try right away. Alongside this, I am adding PageSaysKeyIsRefused: a 401 is the key's state only when a key was actually sent. A 401 without a key stays the feed's.

Tests should add a folder case to the parameterised pause test with the durations 30 s, 1, 2, 4, 8, 10 and 10 minutes. A dedicated test should pin down that the start and the end are each reported once, that other folders and the network and service pauses stay untouched, that AnyFolderFailed returns the first folder by name with the last error, and that Reset keeps the state while ForgetFailedFolders clears it. The transfer classification table also needs a column for the local case.